When the band count or the slider values of a control surface change without a layout pass, the display falls behind. This happens with a count typed elsewhere, an undo, a program change or a state load. The plot insets, the slider hairlines and the tracks still reflect the old count until something forces a relayout. The surface should follow its parameters at once, so the next frame shows the right number of tracks and hairlines in the right places.

Right now `handleViewAreaUpdate` is the only caller that runs `updatePlotArea` and `updateSliderHairlines` around `updatePointViews`. Those steps therefore happen only when the view's area is laid out again. When the point count changes on its own, the base class sets `isPointsChanged` and redraws. The next prepare may then rebuild the point views and slider tracks through `updatePointViews`. The insets that depend on the count and the hairline views are not redone, so they keep the old geometry.

I'll make `updatePointViews` responsible for both steps. It calls `updatePlotArea` first and `updateSliderHairlines` after the point-number views, before the slider-count event fires. Any path that rebuilds the points then also re-places the plot and the hairlines. The layout handler keeps only the `updatePointViews` call, which still covers it. A new `updateDisplayNow` in the base class calls `updatePointViews` for count changes. It skips the call before the first layout (zero width or no area), because the first layout builds everything anyway. The test should change Y values and the count after a single layout. After each change it should check that the track and hairline counts match, that each hairline's left edge sits at its knob, and that the display points sit at the parameter values after prepare.